Each data-driven test in this file declares its own little row struct. Writing word files has one with a name, pairs and a message; text formats has one with a name, path, pairs and bytes. Other test files do the same. A reader has to learn a new shape for every table, and adding a case means first working out which fields it takes. I want these tables to share the common form the other test files are moving to: what is given and what is shown, each as one readable string. I also want a KDE document case pinned in which Swedish appears twice, so that the first Swedish column is the one used.

Today `wordFiles_data` fills `Written` rows: a name, a pairs string, and a message that is empty when the list is written and reads back. `textFormats_data` fills `Formatted` rows: a name, a path, a pairs string and the expected bytes. Both structs exist only for their one test. The neighbouring test files are replacing their own structs (`Quiz`, `LoginRow`, `Place`) with the shared `Scenario` row, which has a name, a `given` string and a `shown` string. This file should follow the same pattern so that every table reads the same way.

`Written` maps directly onto that form: pairs become `given` and the message becomes `shown`. The test body changes only in which fields it reads. The pairs are still parsed with `pairsOf`, the problem text still has its CRLF joined as " | ", and the read-back check is unchanged. `Read` and `Codec` have one more field than the shared shape offers, a skipped count or similar. Forcing them into two strings would make the rows harder to read, so I leave them as they are.

`Formatted` needs a little more thought. I put the file name first in `given`, then a space, then the pairs. The test takes `section(u' ', 0, 0)` as the path for `WordText::formatFor` and `section(u' ', 1)` as the pairs. The second call returns everything after the first space, so the pairs may contain spaces of their own. "say \"hi\"" and "#1= x" in the quoting row depend on that. None of the file names contains a space. For the empty case I write "a.csv " with a trailing space, so that section 1 is an empty string and the list is empty.

The expected output is now text, not bytes. I compare `QString::fromUtf8` of the formatted result against `shown`. That lets the rows say "öga" instead of spelling out the UTF-8 escape bytes, which was the least readable part of the old table. A stray byte would still show up in the decoded string and make the comparison fail, but `QString::fromUtf8` skips a leading byte order mark, so the test checks the bytes written only as decoded UTF-8. The other expected strings stay exactly the same: tabs for .txt and .tsv, commas for .CSV in any case, tabs for "a.csv.txt", and the quoting of commas, quotes and leading spaces.

Separately, `kdeDocuments_data` has no row where Swedish appears more than once among the languages. I add a document with languages Svenska/sv, English/en and Svenska/sv, and one entry hus, house, huset. I expect "hus=house" with nothing skipped. That pins down that the first Swedish column wins and the second is ignored, not treated as the other language. If the reader currently picks the last match, this row will show it, and I would then look at the language detection.

What the tests should hold to is unchanged apart from that new row. For word files: 127 pairs at the word-length limit are written and read back NFC-normalised, and 128 pairs are refused with the two-line message. For text formats: the exact text for each name. `Scenario` and `addRows` are probably defined in the shared support header, so I need to confirm that this file already includes it.